At start-up the daily tip can pop up on top of the start-up choice dialog and pull the user's attention away from it. The tip should wait until that choice is answered, then appear as usual. The main window tests also need to keep working now that start-up puts the program's own files, such as help pages, in place.

Right now `Timer1Timer` stops the timer and shows the tip straight away when `ShowTips` is set and `EndFlag` is not, even while the `SelOptDlg` choice is still open. I'll make it check whether that dialog is visible. If it is, the timer handler reconnects itself to the dialog's `finished` signal as a queued, single-shot connection and returns. Queued means the tip comes only after the choice's own handling is done. Single-shot means repeated checks don't stack up connections. Either way, the existing `WriteEndFlag(true)` still runs when the tip step finally goes ahead.

The tip-timer test has to answer the choice first with `OKBtnClick`; otherwise every case would just defer and no tip would show. Help contexts become the `THelpContext` enum, and start-up probably now installs the help pages through `InstallProgramFiles`. So the missing-help test must first delete the Contents page, 9999. Asserting that the removal succeeds also checks that the page was installed in the first place.